When a shape file declares a vertex count or stack height that the rest of the input cannot hold, the reader refuses it and names the count's line and text, but gives no reason. The user learns only "Invalid vertex count" or "Invalid stack height", not that the file is too short for the count, or that the count times the dimension passes what a shape can hold. The refusal should carry a remark with the figures behind it: how many bytes the count needs at the least and why. It should read the same whether the shape comes from a regular file or from a pipe.

Right now the room check refuses a count whose content cannot fit in what is left of the input, and it reports the count's field: the what, the where, the offset, the line and the text. The remark is empty. This test of piped blocks pins that down: every refusal ends in "[]". The int-range check in Vertices<T>::read is a bare comparison of n times d against INT_MAX followed by a fail call, so it gives no remark either. I want every such refusal to say why, in words that fit both cases. From a file the length is known at the count. From a pipe the refusal is prepared at the count and only raised once the end of input shows the pipe is too short. So the remark can't depend on when it is raised.

The figures follow from the least text a count can need. A vertex of d coordinates needs a character for each coordinate and a blank between two, so n vertices of d coordinates need n·2d − 1 bytes, which gives 5999 for 1000 vertices of 3. Vertices without coordinates need a line end each, so 100 of them need 100 bytes. A stack height needs a character for each level's count and a blank between two, which gives 1999 for 1000 levels. That is different enough that I give stacks their own wording, ending in "after the stack height" and not "after the count". Putting the stack's check in its own place keeps the room check's wording about coordinates. I'd rather do that than bend one message to fit both.

The edge cases stay as they are. Exactly 100 blanks after a count of 100 coordinate-free vertices is still accepted. A billion coordinate-free vertices is refused from the pipe with the full figure written out. A fault that comes after the count, such as the "x" in the second case, must not hide the count's refusal. The stack reader also checks the int range per level, using the running total. That check should go through the same helper so it gets the same remark.

In this test the refused helper takes a remark argument, and each case spells out its sentence. The shared tail about the file after the count is pulled into one string. The other suites change with it: the command-line report prints the remark as its own line, and the vertex and loading tests cover the int-range remark and the pipe cut inside the last vertex.